When an automation member drives an analysis dialog and the dialog's code raises a module error, the error escapes the automation call and does not come back to the script as an ordinary failure. Such errors should come back with their message and the exception code. Out-of-memory errors should still go to the run boundary. The dialog should also be able to tell when automation, not the user, is driving it.

AutomationObject::Frame runs `work()` inside a try. It rethrows `std::bad_alloc` and turns an `AutomationFailure` into `error_` plus its own code. A `ModuleError` raised by the dialog's handlers matches neither of these, so it probably goes up to whatever catches it further out. The script then gets no `kAutomationException` and no message. I'll add a `ModuleError` handler ahead of the `AutomationFailure` one. It records `e.what()` and sets `kAutomationException`. When `kind()` is `ErrorKind::kOutOfMemory` it rethrows instead, so the run boundary reports memory exhaustion the same way it does for `bad_alloc`.

The dialog also needs to know when it is being driven by automation, for example to skip message boxes. The header now has `DialogAutomationScope`, which counts depth, so nested members work. I'll construct one inside the try, before `work()`. Because it is RAII, the depth unwinds on every exit path, including rethrows. Tests should cover three things: a plain `ModuleError` becomes `kAutomationException` with the right text, an out-of-memory one propagates, and `DrivenByAutomation()` is true during `work()` and false after it, including after a throw.